With disjunct cell selection on, clicking a cell of a merged area whose base cell is refused by OnSelectCell leaves the grid in a selecting state after the mouse button is released. The refused click should change no marks, and the grid should return to gsNormal on button up.

Today MouseUp checks whether disjunct cell selection applies. If DisjunctCellClick reports the hit cell as refused, it returns early, before TBaseGrid::MouseUp runs. With a merged area, the press lands on a cell that OnSelectCell allows, so the framework probably begins selecting on mouse down. On release, the click resolves to the area's base cell. That cell is refused, so we return without the framework ever finishing the selecting state, and GridState() stays non-normal with the button up. Falling through to TBaseGrid::MouseUp instead would risk it acting on a refused cell. So I call CancelGridState() in that early-return branch before returning, which ends the press without touching marks.

The test adds onto the existing refusal case, where column 1 is refused. It merges cells so that the area's base cell lies in column 1 and clicks a cell of the area outside that column. It then checks that the marked cells are unchanged, still only {3, 5}, and that GridState() is gsNormal afterwards.